The window's start-up routine is one long block held together by numbered comments ("1.", "2.", … "26.") that say nothing about why the steps come in that order. The program and settings folders live in globals that are only filled halfway through start-up, and other parts such as the recorder read those globals directly. The two sets of HTTP client settings, one for the mirror-list fetch and one for later requests, are written inline. I want start-up to read as named stages with their ordering reasons stated. The folders should be fixed once from the environment and handed to whatever needs them. The same start-up behaviour must be kept.

Today FormCreate runs everything in one body. It clears the FShuttingDown and FFromSystray flags and makes the log under m_logMutex. It shows the splash and holds for m_env.splashPauseMs. It prepares the controls and menu fonts, then sets connect 3000, response 12000 and user agent "q-tavora/1.0" on NetHTTPClient1 and fetches the mirror list on its own QThread while waitWithoutUserInput keeps the splash painted. Only after that does it assign the globals AppPath, iniPath and inifile and create the record folder. Later still it overwrites the HTTP settings with "Ravelkin/1.0", no cookies, redirects followed, 8000 and 15000. FormShow and SaveLogAndClose read the global iniPath, and SaveLogAndClose wraps it in withSlash again. The numbered comments carry no information; they only mark positions.

The real trouble is the globals. Their value depends on how far FormCreate has got. Anything that reads iniPath or AppPath before step 13/14 sees them empty, and TRecorder reaches for AppPath (findLame) and iniPath (openRecordFolder) as ambient state. So I fix the folders once, when the window is built, as an m_paths of type TSettingsLocation derived from the environment. I expose it through a paths() accessor and pass it into TRecorder's constructor, so it uses m_paths.appPath and m_paths.iniPath. That removes the ordering hazard rather than just moving the assignment earlier. I considered keeping the globals and setting them at the top of FormCreate. That would still leave mutable process-wide state that every concern class reads, and it would not help a test that builds a recorder without a window.

FormCreate then becomes a short sequence of named stages: startLog, showSplash, prepareControls, fetchMirrorList, prepareFolders and startTimers. The country list, audio, station list, header and later HTTP settings stay inline because each is a line or two. One comment at the top gives the real ordering constraints: the splash reports each stage, the mirror list must exist before the first search, the folders before the settings, and the audio before the list's replay. The call order itself stays exactly as it is now. prepareFolders still calls mkpath on the settings folder and computes the default record folder from m_env.musicDir the same way. The two HTTP phases move beside THttpClient as free functions taking the client. They then sit with the class whose settings they touch and can be checked without a window.

There are edge cases to watch. SaveLogAndClose will drop withSlash and simply append "log.txt", which is only right if TSettingsLocation guarantees a trailing slash on iniPath and appPath. I have to confirm that where it is built. The same goes for the "Ländercodes.txt" path. FormCreate no longer sets inifile, so any remaining reader of inifile, AppPath or iniPath elsewhere still needs a look. Each one must switch to the paths or get them passed in. Otherwise it will quietly see empty strings.

Other files change alongside this one. ForceShutdown gets the same treatment, with named helpers and m_paths.iniPath for its ini writes. The window header documents the concern classes and the accessor, and the recorder takes TSettingsLocation. FormShow only swaps iniPath for m_paths.iniPath and gains comments: one noting that btnSearchClick's result closes the splash, and one on the pending jump UUID.

Tests should pin down the two HTTP functions. The start-up one must give 3000/12000 and "q-tavora/1.0". The later one must give "Ravelkin/1.0", cookies off, redirects on and 8000/15000, and must keep any other fields from settings(). A test should also check that the log lands at iniPath plus "log.txt" with exactly one separator. Another should build a recorder with an explicit TSettingsLocation and confirm it reads the ini file from that folder rather than from a global.